Launching the game by a bare name found through PATH, or with an empty argv[0], fails at startup: "Internal error in realpath(): No such file or directory", then exit. The program should find its own file, and the resources and launcher beside it, however it was started. Only a truly unresolvable path should end with a failure.

Today findResourcesPath makes argv[0] absolute against the working directory. A shell that found the program through PATH passes only its name, so realpath looks for a file of that name in the working directory. When nothing is there it fails and cannotRun exits. If an unrelated file of that name happens to be there, the resources search starts from the wrong place. An empty argv[0] fails the same way. I'll trust argv[0] only when it contains a '/' and otherwise resolve /proc/self/exe, the file the kernel actually runs. I won't search PATH myself, because that repeats the shell's lookup and can still pick the wrong entry. Keeping argv[0] when it has a slash keeps the started-from location.

The launcher lookup in startLauncher also builds on argv[0], so I'll pull the resolution out into a cached programPath(). findResourcesPath then uses it, and the launcher caller can probably pass it instead of argv[0], which needs checking. Tests should cover a bare name reached through a PATH symlink, with a decoy file of that name in the working directory, and an empty argv[0]. Both should find the resources next to the real file. A slash path to a missing file should still exit with EXIT_FAILURE and the realpath message.